In the entry forms, short fields that sit inside a layout, such as a day, a year, a province or a short code, can be squeezed narrower than their contents. Their values get cut off and cannot be read. Every such field should always be wide enough to show its whole value, up to its maximum length, in the field's own font and style.

Right now `EntryForm::attachFields` walks `Txt` from index 1, skips null entries and calls `addField` on the rest. It never considers width. Fields placed with absolute geometry get the width they are given. Forms like ChkCli are moving their criteria into box layouts, though, and a layout can shrink a `QLineEdit` below what its text needs. For a field of only a few characters, losing one digit makes the value wrong.

I'll set a minimum width at the single point where every form attaches its fields, rather than in each form's constructor. I limit it to fields whose `maxLength` is between 1 and 4 and whose parent has a layout, so long fields and hand-placed fields behave as before. The width comes from the font's advance for that many '0' characters, plus a small margin, passed through `QStyle::sizeFromContents` with `CT_LineEdit`, so frame and padding are included. I keep any larger existing minimum with `qMax`. A field that a form later fixes with `setFixedWidth` is still governed by that fixed width, so the forms' own sizes need a check as well. A test should show each visible caption at its full size hint and not overlapping any visible field.